The JSON report in the Cyclomatic Complexity mode gives each file only its totals. It does not say which functions make up a file's complexity or how much each one contributes, so anyone who wants to find the function that needs refactoring has nothing to go on. Each file record in that mode should list its functions in order, each with its name, line, first and last line, and complexity, and those complexities should add up to the file's count. Reports in the other modes should not change.

Today writeJsonReport writes each file record as its remarks, errorLine and the counters from CountValues::of, and nothing more. I plan to add a "functions" array to every record, but only when settings.mode is CountMode::CyclomaticComplexity. Each element will be an object with name, line, firstLine, lastLine and complexity, taken from record.functions in the order they are stored there. I am keeping the array out of every other mode so that existing report consumers and their tests see the same shape as before. Names go through appendJsonString, so quotes or odd characters in qualified names stay valid JSON.

For the names to be readable, the logical pre-parser must not zero the digits of the source in the complexity mode, because the names are read from that text. It also has to remember the #if, #elif, #else and #endif directives before it blanks them, since which branch a brace sits in decides how scopes pair up. Those are separate changes that the report only consumes. Alongside them I am adding adversarial inputs for deep nesting, long qualified names and unbalanced branches.

The test runs the built executable over the complexity fixtures control.cpp and Switches.java with "-mode c -report json" and parses the single .json file written to the output directory. It pins the exact first function of control.cpp, classify at line 8 through 24 with complexity 5, and a count of four functions. It pins the Java name as Switches.max, qualified by its class. It checks that each file's "code" total equals the sum of its functions' complexities, and that a "-mode p" run has no "functions" key at all.